The camera client still cannot read or change most of the camera's picture settings. Brightness, sharpness, saturation, colour balance, gamma, exposure and its window, roll, iris, low-light and day/night switching, motion detection, sensor selection, the mini-camera bits, block size and bandwidth have no client accessors, so the parameter table rejects them as not supported. They are wanted on the client layer, reachable through the table. Reading the low-light mode and setting it must agree on every model, including the 5830 family and the four-sensor cameras.

Today the class declaration ends with the camera parameters and identification section. Nothing declares the image, exposure or motion settings. The one low-light piece that exists is the getter, GetLowLightMode. It carries two private tables: one for the 5830 family, matching four registers (7, 90, 11 and 89), and one for the other models, matching three registers. On the other models those three are 7, 11 and 13, or their SensorRegister equivalents when FourSensor() holds. Any combination that matches nothing gives kLowLightModeUnmatched. The setter I am about to add, LowLightMode, has to write those same combinations, and two copies of that knowledge would drift.

So I declare one shared description, LowLightFormFor. It returns, for a mode number, the registers that hold the low-light mode on this camera, in writing order, and the values that mode puts there, with a count of up to four. For a number that is not a mode it returns nothing. The getter becomes simple. It takes the register list from the form for mode 0, since every mode lives in the same registers, and reads them once. It then compares the values against the form of each mode in 0, 1, 2, 4 and 5, and returns kLowLightModeUnmatched when none matches. I chose this over keeping the getter's tables and giving the setter its own: with one source, the setter and getter cannot disagree.

There is one subtle point. The getter fills a zeroed four-slot array and compares whole arrays. Unused slots in each form's values must therefore be zero, or the three-register models never match. The order of rows in the old tables ("first match wins") stops mattering only if no two modes share a combination. I should confirm that when I write the forms. LowLightFormFor and LowLightGainLimit, which gives the highest night trigger a low-light mode allows on the 5830 family, go in the protected section along with ApplyRollToSensor. The layer above may well need them.

The rest of the declarations are the public getter and setter pairs, plus private helpers that keep the definitions short. SetOffsetAdjustment and GetOffsetAdjustment take a register description, OffsetAdjustment, that is forward-declared here and defined in the accessor file, as is MotionRegister. MotionRegisterOf takes a flag for four-sensor cameras. There are also shared edge, f-stop, period, sensor-bit and mini-bit helpers. The definitions go into Tolvikimage.cpp and Tolvikmotion.cpp. The motion matrix type uses kMdMatrixBytes, and I still need to check that the constant is visible where the header is included. The header needs array and cstddef for std::array and std::size_t.

Other code has to move with this. The ParameterClient alias, the class the parameter table reaches, steps up to TolvikCalculate, as its comment anticipated. The test ParamClient then derives from TolvikCalculate. ClientState gains procVersion and miniCamera, and Prepare sets them on the camera record before calling jpegQuality->SetVersion. The mini bits and bandwidth probably depend on those fields. TolvikCalculate itself gets a small tidy: the fixed-level firmware check now uses kFiveLevelFirmware, and a DefaultPictureSize switch replaces the size table.

Tests should pin down a round trip for each low-light mode, on a 5830, an ordinary model and a four-sensor model. They should check that register values matching no mode read back as kLowLightModeUnmatched, and that setting a number that is not a mode is rejected. I also want table-driven tests: each new parameter should no longer raise ETLNotSupported, and the mini-camera and bandwidth behaviour should follow the miniCamera and procVersion state.